Callers such as the blob walker need a blob's size without reading or inflating the whole object. For a packed delta that means rebuilding the entire chain only to learn a number that sits in the delta's first bytes. We want a way to get an object's type and size cheaply, from its headers alone.

Today the delta file keeps its varint reader, `read_varint`, in an anonymous namespace. `apply_delta` uses it to read the base size and the result size that open every delta. The new header path in the object cursor will inflate only the first few bytes of a delta entry, at most twenty for two ten-byte sizes. It then has to decode those same two sizes. I would rather share the existing reader than write a second copy that could drift in how it handles truncation or overflow.

So I move the function out of the anonymous namespace as `detail::read_delta_size`, declare it in the delta header with a comment on its contract, and leave `run_delta` private. `apply_delta` calls it under the new name, with its behaviour unchanged. The edge case that matters is a truncated head, where the partial inflate yields fewer bytes than needed. The reader already returns false when `p` reaches `end`, which is exactly what the header path needs. Tests should check that a size reported from a delta's head matches the size of the fully read object, and that a cut-short head gives no size.